The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some long calls are wrapped by hand, and others run past the line width the rest of the code uses. I want these test files laid out the way the project's formatter would lay them out, so that reviews stop turning up whitespace noise. No test's meaning or result should change.

In this sound-output test file, the constant `throwLimitSeconds` and the `mono` member of `Output` each have two spaces before their trailing comment. Their neighbours, such as `quietLevel`, use one. In `MutedTheMusicPlaysOnUnheardAndComesBackWhereItGotTo`, the `EXPECT_EQ` around `std::count_if` over the trace is hand-wrapped across three lines, and the expected count of 1 sits on a line of its own. The call fits on a single line at the width the project uses, so the formatter would join it and keep the `<<` message on the next line. The other test files need the same pass. There, implicitly concatenated string literals get one piece per line, long `EXPECT_EQ`s are wrapped after the first argument, and `+` moves to the start of a continuation line.

I'm doing this by running the formatter rather than editing by hand, because a hand edit would drift again. Nothing semantic should change: the string-literal splits still concatenate to the same text, and the lambda and the expected count stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to reformat, together show the result is right.